"Load Texture" in the SuperText Properties and Super Shape Properties dialogs should behave the same. Each should open the remembered texture file if it still exists. Otherwise it should open a texture folder that really exists, falling back to the program folder. The example should show a sensible texture, Cancel should change nothing, and the current directory should be left as it was.

Today each effect dialog keeps its own hidden `LastUsedImage` bitmap plus a `m_lastBitmapFile` string and runs its own picker code. In the shape dialog, `LoadImageButtonClick` opens the `bmbrush` folder under the program folder without checking that it exists. When the picker opens no picture, the example just keeps whatever `AssignProperties` gave it, not the last texture used. The current directory is restored only on the normal exit path. The SuperText dialog probably repeats the same code, and I still need to check it. Rather than fix two copies, I'll move the remembered picture and file into one `TTextureMemory` member. Both dialogs will then call a single `TextureFiles::Choose` that takes the folder list, a sample-copy callback and a run callback, so tests can answer the picker.

In this header, `LastBitmapFile`/`SetLastBitmapFile` go through `m_texture.fileName`, and `graphics/Bitmap.h` gives way to the picker header. The SuperText .cpp then has to use `m_texture.LastUsedImage` in `FormActivate` and in its surface-type change, and its `LoadImageButtonClick` must pass its own folder names. I need to confirm which folder names it uses. Tests should pin down several cases:
- an existing remembered file is selected;
- a missing one falls back to the first existing folder, then to the program folder;
- the example shows the last used texture when nothing is opened;
- Cancel leaves the memory untouched;
- the current directory is restored either way.